Getting prediction results as a numpy array costs an extra copy. The predictor fills a vector of floats, and then a fresh numpy array is allocated and the whole vector is copied into it. For large batches this doubles peak memory and adds a pointless memcpy. The returned array should sit directly on the memory the results were computed into. That memory should be released when the array and all its views are gone. When the installed numpy cannot be used this way, the old copying behaviour should still apply. Separately, it is not yet pinned down what the float-list conversion does with byte-swapped, multi-dimensional or zero-dimensional numpy inputs.

Today predict_numpy_array passes the vector from predict_numpy_values to new_f32_array. That function creates a numpy float32 array, takes a writable C-contiguous BufferView over it and memcpy's the values in. The vector is then simply dropped. The copy is unnecessary, because the vector already holds exactly the data we want. I add a variant that takes the vector by rvalue reference and moves it into a heap-allocated std::vector owned by a PyCapsule. It then builds the array over that memory through numpy's C API and sets the capsule as the array's base, so numpy frees the vector when the last view dies. I use the capsule's _ARRAY_API table at fixed indices that keep their place across ABI 1.x and 2.x, rather than compiling against numpy headers. I check the version and return null for anything else.

The fallback cases matter. An empty vector, or a table that cannot be found or has an unknown ABI version, goes through new_f32_array. If the capsule cannot be created I must delete the vector myself. Once the capsule exists, every later failure frees the vector through it. SetBaseObject steals the base even on failure, so I must not release it twice. The header comment and the predictor call site change with this.

The test should prove there really is no copy. The array's ctypes.data must equal the address of the vector's buffer taken before the move, which holds because moving a std::vector keeps its buffer. It should also check the dtype, the shape (3,), c_contiguous, writeable, owndata False and the values. An empty input must still give shape (0,). While in this test file, I also pin down f32_list for non-native inputs. Big-endian '>f4' and '>f8' and little-endian '<f4' should convert, with '>f8' 0.1 reading back as its float32 rounding. A 2-D array and a 0-d array should give a TypeError. I expect only one-dimensional native-order buffers take the block read, but that path still needs a look.